The "Device not available" text and the extra line naming another volume are defined with the file-operation messages. Yet the editor, the run command and the rename and folder dialogs all need them, so those places reach into file-operation code for them. They belong with the platform's file errors, so every window draws on one shared source.

In Namer2::Command1_Click the rename failure is mapped to a message through a table of numbers. When that message is non-empty, fileops::otherVolumeLine(e) is appended, and the entry for plat::ErrDeviceUnavailable uses fileops::kDeviceNotAvailable. Both only look at the plat::FileError. otherVolumeLine checks whether the cause is FileCause::OtherVolume and, if so, gives a newline plus e.detail(). Nothing about that is file-operation logic. The editor and Dig include the file-messages header only to get these two names.

I'm moving the constant and the function next to FileError in the platform layer and pointing every caller at plat::. That includes fileops::messageFor, which keeps appending the line itself. The body stays as it is, so the text users see does not change. Once the fileops declarations are gone, any caller I miss fails to build, which makes the sweep easy to check. A test should confirm that an OtherVolume error still adds the detail line and that any other cause adds nothing.